The "采集" page is an empty shell today. It should offer what its description promises: the address box with "添加到列表", the item list and its buttons, the start, pause and stop buttons, the save path with a browse button, and the operation log. These must be tied to the collection runs and the list crawls, so the user can build a list, run it, follow progress and save results. Closing the program must still stop any run or crawl cleanly. A completed run's rows must never be lost because the chosen save path cannot be written.

Right now the page holds only its AppContext reference. Its header already promises stopAll and describes the controls it should have: address box, list, run buttons, save path and operation log. None of them exist yet, and nothing links the page to the collection machinery or to crawling a list from an address. I am filling that in. The page keeps plain pointers to its child widgets, its list model, the log view and the list operations, and builds and wires them in two private steps, buildLayout and connectControls. The add, browse, start, pause and stop buttons each get their own private handler.

The controller and the address probe run worker threads, so what matters most is lifetime. I hold both in unique_ptr and make each on first use. Both come last among the members, so they are destroyed first. Their threads are then stopped and joined while the model, the log and the host objects they report to still exist. Destroying the widgets first would leave a worker thread writing into freed objects. The status bar belongs to the main window, not to this page, so I hold it in a QPointer rather than a raw pointer. Without that, a late status message during shutdown could reach a status bar that is already gone.

I have to be careful with progress. Crawl pages finish out of order, so I count pages read in m_pagesRead instead of trusting the index of the page that last reported. The count belongs to the current crawl and must be reset at each start. Elapsed time comes from a QElapsedTimer started when a run begins. The riskiest case is a completed run whose CSV cannot be written. saveRowsElsewhere keeps asking for another location until the write succeeds or the user explicitly gives up, so collected rows are not thrown away silently.

The operation log needs its own view. Lines arrive from any thread, and a flood must not freeze the GUI. That view gathers lines in a pending list and appends them in bounded drains of kLinesPerDrain. It keeps at most kMaximumLines of the newest lines on screen and writes every line to the log file. The page exposes listModel, operationLog, listOperations and controller so the main window and the tests can reach them. The main window probably needs a look to make sure it calls stopAll and passes in the status bar.

Tests should cover several things. Destroying the page during an active run or crawl must not crash, and stopAll must end both. The pause button must toggle between pause and continue as the run state changes. The page count must stay correct when pages complete out of order. A failing CSV path must lead to another prompt rather than dropped rows.